An import starts copying files into the library even when the library's disk cannot hold them all. It then fails partway and leaves a half-finished import behind. The import should refuse up front, before anything is written, and say how much space it needs and how much is free.

The volume header can already report facts about a path: volumeFacts, and fileSystemDevice taken from the mount table. It has no way to ask how much room is left. The import command has the total size of the files it found, so it only needs the free space on the library's volume to compare against. I'll declare availableBytes next to the other volume queries. It reports statfs's f_bavail, not f_bfree, because the importer runs unprivileged, and space reserved for root would not be usable. It returns nullopt when statfs fails, so the caller can go ahead rather than block an import on a check it could not make. It is noexcept because it is a precondition check and should never throw on its own.

f_bavail times f_bsize can overflow 64 bits on huge volumes. I'll multiply in a 128-bit type and clamp to INT64_MAX, which matches the int64 sizes the importer sums. A test should pin down that a statfs failure gives nullopt, and that the product is reported correctly through the fake file system.